When the modem never shows the "> " prompt after a message-send command, Submit still sends the text and then cancels it with Esc if there is no answer. The caller cannot tell whether the text went, so a retry risks sending the message twice. Without a prompt, nothing should be sent, and the caller should know that it is safe to ask again. Modems that take text without a prompt should still be reachable when asked for explicitly.

Today AtChannel::Submit waits up to prompt_timeout for "> ". If the prompt never comes, it writes the text and Ctrl-Z anyway, because some modems accept it that way, and it cancels with Esc when no answer follows. In Modem::SubmitPart the result is kNoAnswer, which is not kModemRefused, so the part fails without a retry. Even if it were retried, the caller could not know whether the text had reached the modem. I will make the no-prompt case stop by default: send Esc, return kNoAnswer naming the command and the timeout, and set a new prompted flag on AtReply so callers can tell "nothing went" apart from "text went but no answer". The old behaviour becomes an opt-in without_prompt argument that defaults to false, so other callers change only by no longer sending unprompted text.

SubmitPart will then retry unprompted failures without the retry pause, and it will pass without_prompt only on the last attempt, so modems that never prompt still work. I will pull the passing-refusal check out into its own helper so the retry loop stays readable. The test should pin the default write sequence to the command followed by Esc with prompted false, and check that with the flag the text goes, gets cancelled when unanswered, and is accepted when the modem takes it.